On Linux the printer search misses network printers that the print dialog offers without an installed queue, meaning IPP printers announced over DNS-SD. It also cannot find addresses for ports whose device URI does not carry a usable host: DNS-SD service names, cups-browsed and print-server queues, ipp-usb's loopback port, and wrapper backends. Those printers come out with no address, or are not seen at all. The search should find and resolve them the way it does ordinary network queues, and it should not stall the user for long while it looks.

Today LinuxPlatform builds UriMonitorRegistry on the memory store alone. For a port key, ViewKeyFor parses the device URI with ParseDeviceUriHost and reports the literal host. An IPv4 literal becomes IPAddress, and the rest probably becomes HostName. That gets nothing useful out of a URI like "ipp://Tamrin%20BrimLine%20410._ipp._tcp.local/" or a localhost ipp-usb port. The search also sees only the plain CupsSpooler's queues, so a printer the dialog lists through cupsEnumDests, without a queue, never reaches the engine.

I'm adding a DeviceUriResolver member to the platform. It is declared before registry and the spoolers, so it is constructed first and outlives the view that keeps a pointer to it. It goes to UriMonitorRegistry as an optional pointer, and ViewKeyFor becomes const and non-static. When the resolver knows a URI, its answer wins: IPAddress if it found one, plus HostName. If it could not resolve the URI, the port gets no key at all. Only URIs the resolver knows nothing about fall back to parsing. A ResolvingSpooler wraps the real spooler and adds the discovered destinations from ListDiscoveredDestinations, and Search hands it to the engine instead of the bare spooler. I pass discovery as a lambda, not a fixed list, so it runs per search and catches printers that were just switched on. The wait is capped by kDiscoveryTime at one second. cupsEnumDests stops as soon as the announcements settle, so the cap only matters when they don't.

Tests should pin down a few things. A resolved URI gives both values, or only HostName when there is no address. A URI the resolver knows but could not resolve gives no key rather than falling back to parsing. Without a resolver the old behaviour holds. Whether the front end fills portProblem for DNS-SD and print-server failures still needs a look.